The level measure cannot be told how a multichannel programme is laid out. Each channel's loudness weight follows only the channel count, so surround and immersive material that does not fit that order, or a mono programme meant for two loudspeakers, reads the wrong loudness. Momentary and short-term loudness also update only ten times a second, so a short burst can straddle two updates and read low. Meters built on EBU R128 also need the highest momentary and short-term values since the last reset, and the measure does not provide them.

Wanted: a layout that users can set per channel, with the BS.1770-4 weights. Momentary and short-term readings that follow the audio finely whatever block sizes the host feeds. Maximum momentary and maximum short-term readings. Resets and layout changes must still never allocate on the audio thread.

Today `CLevelMeasure::Initial` takes only a channel count, rate and mode, so no caller can say which loudspeaker each channel feeds. Loudness is published ten times a second of audio fed. Momentary and short-term are the means of the last 4 and 30 pieces of 100 ms K-weighted energy, and integrated loudness and range are left entirely to libebur128. There is no getter for the highest momentary or short-term reading.

With 100 ms pieces, a 400 ms window only starts on 100 ms boundaries. A burst that begins elsewhere never falls wholly inside one window, so momentary reads it low, and any maximum taken over those windows would too. I want 10 ms steps instead. I ask the library for each step's weighted energy as the step completes, which is rate / 100 frames. Momentary and short-term become the means of the last 40 and 300 step energies, the same sums regrouped, counted from Initial/Reset and independent of the host's block size.

I also take integrated loudness and range out of the library. Its own integrated and range paths re-sum the whole 400 ms and 3 s windows at every block, which is much more work at a 10 ms cadence. I compute them here from the step energies and keep them on a ten-times-a-second publication. `PublishLoudness` therefore takes a flag saying whether this is a gated update. I add atomics for the two maxima, and the public comment on update rates has to change to match.

For the layout I add an enum of roles that follow the BS.2051 labels, each mapped to a library channel. Positions at M±060, M±090 and M±110 carry 1.41, the LFE and unused channels are left out, DUAL_MONO counts twice, and OTHER is a 1.0 channel of unknown position. Initial sets a default per count. Above eight channels it uses the 7.1 order and then OTHER, so no channel except the LFE is silently dropped. Roles live in a per-channel atomic array so `GetChannelRole` can be read from any thread, returning UNUSED out of range.

`SetChannelLayout` refuses, keeping the old layout, in these cases: a count other than the channel count, a null array, a value outside the enum, or DUAL_MONO in a measure of more than one channel, where a doubled weight would make no sense. A new layout restarts the measure from silence, like Reset. That matters because the feeding thread carries out a pending reset. The owner must build the fresh loudness state through `MakeLoudness` beforehand, and the old state is retired and freed by a later owner call in `ReclaimRetired`. The feed must never allocate or free.

Tests should cover the following:
- With 8 channels, repeated Reset followed by Feed allocates nothing, and the frame count restarts each time.
- The arbitrary-sequence checker includes the layout call and the two maxima. The maxima must read the floor for silence, stay under the peak-derived cap, and never fall below the current momentary and short-term.
- For weights, a side or surround channel should read about 1.5 dB above the same signal on L, an LFE channel should contribute nothing, and dual mono should read about 3 dB above centre.
- A burst that starts on a 10 ms boundary not aligned to 100 ms should give the full momentary reading.